When a graph containing the video renderer is paused or run, its window stays hidden even when AutoShow is enabled. DirectShow programs expect the default window to appear once playback starts, without calling put_Visible themselves. Right now they see no video unless they make the window visible by hand.

VideoRenderer already stores an autoShow_ flag and a visible_ flag under videoMutex_. SyncWindow makes the real window follow that state on the user-interface thread. Pause and Run go straight to FilterBase, though, so nothing acts on autoShow_ when the state changes. I'll override both in the header and call a small helper after the base call. I still return the base HRESULT. Putting this in FilterBase is the wrong place, since only the windowed renderer has the concept.

The helper returns early when the renderer isn't Windowed() or no video window factory is installed. It then sets visible_ to OATRUE under the lock only if autoShow_ is OATRUE and the window isn't visible yet. SyncWindow is called after the lock is released, probably because WindowState takes videoMutex_ itself. Because of the visible_ check, going from pause to run does no second sync.

Tests should check four things. Pausing or running with the default AutoShow makes get_Visible report OATRUE. With AutoShow set to OAFALSE the window stays hidden. A window the user has already shown is left alone. Without a factory, visible_ does not change.